Column widths in the .xls files we write come out wrong. Calc stores each width relative to the digit of the workbook's default font, but we never set that font and convert characters to width with fixed pixel sizes. Each office also makes its own throwaway profile. The program should be able to pick the profile folder and hold a lock on it for as long as that office runs. Widths in Excel should match what we designed.

The calc module interface header declares what the program and the loadable module agree on: kInterfaceVersion is 3, StartOptions carries only the soffice binary and the visibleDocuments flag, and Document has no way to set a default font. Today OfficeProcess makes its own QTemporaryDir profile. The program now chooses the profile and keeps a lock descriptor on it. The child must inherit that descriptor so the lock lasts as long as the office does. So StartOptions needs a profile path and a profileLock descriptor, where -1 means none. Separately, the width conversion now assumes Arial 10, so every new workbook needs its default cell style set to that font. A pure virtual setDefaultFont(name, points) on Document covers this.

Adding fields and a virtual method changes the struct layout and the vtable. An older module would read garbage, so kInterfaceVersion goes from 3 to 4, and the start function's version check should reject anything else. The comment on morva_calc_start should say the office uses the given profile instead of its own. Tests should check that a version-3 caller is refused and that a missing profile folder gives an error. They should also check that a column width round-trips through charactersToWidth and widthToCharacters with Arial 10 set.